When an order is sent to Netsis, the transfer first looks for a customer order the ERP already holds for it, so that a retry does not create a duplicate. That lookup matches only the document kind and the order number in the description. A document written for a different customer, but with the same number in its description, is wrongly taken as this order's document. Nothing in the ERP's save stops a second document for the same order either, so two transfers running at once can both write one. One order of a customer must become exactly one document.

Today `existingDocument` runs one query against TBLSIPAMAS with `FTIRSIP = '6' AND ACIKLAMA = :ACIKLAMA`, where the description is the order number. If a row comes back, the transfer writes the order back with that FATIRS_NO and builds nothing. The customer is never compared. Any customer order whose description happens to carry the same number is adopted, and this order is then marked approved against someone else's document. Inside the embedded ERP, saving a customer order refuses a reused document number, but it has no check on which order the document came from.

There are two problems and they need two fixes. The lookup has to narrow to the order's own customer as well as the customer-order kind. I am passing the customer code into `existingDocument` and binding FTIRSIP as a parameter from the shared customer-order code instead of the literal '6'. The lookup alone cannot prevent duplicates, because two transfers can both run it, both find nothing, and both save. So the ERP's own write also refuses a customer order when a document of the same kind, customer and description already exists. I am making that check in the same write step, right after the used-number check, so it is not a separate read that can be raced. A non-empty trimmed description is the trigger. An order saved with no description is not compared to anything, because an empty value would match every other undescribed document.

The error text follows the existing number-reuse message: "%1 numaralı sipariş için %2 numaralı belge daha önce kaydedilmiş.", with the order number and the document that already holds it. That way the operator sees which document to look at. Alongside this, the write-back becomes conditional on the transfer's claim on the order. That lives in the transfer code and its own tests.

The edge cases come from the three keys. A document of another kind must not be taken. The test uses a purchase-order code, 7, for the order's customer. A document for another customer with the same description must not be taken, and the new document for this order must still save. Because the write-side check also keys on customer, the other customer's row does not block it. The order's own customer-order document must be reused without building anything.

For tests in the embedded-ERP suite, I am adding a data-driven case. It plants a W00000000000001 row in TBLSIPAMAS with a chosen kind and customer, and the order number in the description. It then runs `mmNetsisAktar` on one waiting order. In every row the order ends approved, with exactly one document. In the taken row, that one document is W00000000000001 and entegre_no points at it. In the other rows the document differs from it and entegre_no matches the new one. This probably relies on `documentsOf` matching on the customer too, which I need to check in the fixture.

A second test drives the kernel directly. It opens a company, builds a customer order from the loaded header and lines with `buildDocument` under V00000000000001, and then tries again under V00000000000002. The second save must throw an `ErpError` with the exact message, and only the first document may remain for the order.